Running a scene through its frames only writes the deformed meshes as per-frame OBJ files. To see what a displacement handler actually does, the output has to be loaded into another tool, and nothing shows what the handlers draw in the viewports. I want the run command to render the viewports I name, per frame and at a size I choose, as PNG files beside the OBJs. I also want an optional overview picture that shows every frame of a view at once. The summary should report the rendering too.

Today the header describes a run that moves the host to each frame, deforms every object with a displacement handler and writes one OBJ per object per frame. RunOptions holds the range, step, output folder and a world-coordinates switch. RunSummary counts frames, objects and points and times the deforming and the whole run. Nothing in it covers viewports, so no rendering is possible. I'll add options for the viewports to render, kept as viewport indices the command line has already resolved from names. I'll also add a width and height, 640 by 480 by default, and a contact-sheet switch. The summary gets a picture count and the time spent rendering, kept apart from deformSeconds so the existing per-frame deform figure means the same thing as before.

Picture names should follow the OBJ naming, so I'll add pictureFileName, which gives VIEW.FRAME.png with the same frame digits. In the implementation I'll factor the four-digit number formatting out of frameFileName so both share it. The failure list in runFrames now includes a viewport that cannot be rendered. Since runFrames can be called without the command line's name check, it should check the indices up front, before anything is written. The contact sheet is a grid of the frames shrunk by a whole factor of four, written as VIEW.sheet.png. That needs a box-filtered shrink, which must clamp tiny images to at least one pixel.

Tests should check that pictureFileName pads the frame like frameFileName does, negative frames included. They should check that an out-of-range view index fails before any file is written and that pictures counts views times frames. They should also check that the sheet is written only when asked for. The command-line help, the size parser and the summary line change along with this.